The main window's form data names the control set's background components: the desktop gradient fill, the bottom strip, and the shared button and window backgrounds. These classes are not registered for form reading, so loading the main window fails on the unknown class. They need to be registered alongside the other form classes so the window loads and its backgrounds follow the settings. The tools module's classes also need registering with the rest.

RegisterFormClasses registers the standard controls, the database classes and the two ZKV entry classes, then calls RegisterLedgerReportClasses. The form reader resolves the class name of each component it creates through GetClass, and it throws an EFilerError ending in "neexistuje" when a name is unknown. The main window now declares FillBckg1 and ActiveMenu as TZKVFillBackground and looks up Background1, BtnColor and PozadiOkna as TZKVBackground, so its form data names these classes and a tip-and-tricks class as well. Until they are registered, reading that form fails.

I'll add a separate RegisterClasses call for TZKVBackground, TZKVFillBackground and TZKVTipTricks, with a comment saying they appear only in the main window's form data. I'll also include their headers. For the tools module I'll call RegisterToolsClasses from its own header instead of listing its classes here, which matches how RegisterLedgerReportClasses is handled. A test should load the main window's form data and check that all five background components resolve and are created, and that no "neexistuje" error is thrown.